In the tree view, node pictures (from Images) are drawn at paint time, but the column is sized as though there were none. The picture's width is therefore cut off the end of each name, so long names are clipped even when the column has just been fitted to its nodes. Also, when opening a node makes the column wider than the tree, a sideways scroll bar appears and can cover the row just selected. Every shown node's picture and whole name should fit in the column, and the selected row should stay fully visible.

The delegate's paint sets the picture up only while painting: it draws the overlay into the decoration rect the style computes. The column is measured from sizeHint, though, and the delegate does not override it. The size comes from an option with no decoration, so the column is short by the picture's width and its spacing. I'll override sizeHint. It fills the option as usual, and when view_->Images is set it marks the option HasDecoration with a 16×16 decoration size. Then it asks the style for CT_ItemViewItem. That way the measure follows the same layout the style uses when it paints, which is better than adding a hard-coded pixel count to the base hint.

The second problem comes from the scroll bar. Opening a node adds rows and widens the column, and the horizontal scroll bar shows up afterwards. That shrinks the viewport's height after the view has already scrolled to the current row, so the row ends up partly or wholly under the bar. I'll put an event filter on the viewport. On a Resize, if there is a current item whose rect was inside the old height but reaches past the new height, the filter calls scrollToItem. I check the old height so the filter does not jump to a row the user had scrolled away from on purpose. It also does nothing when there is no current item or the rect is invalid. It returns false, so normal handling goes on.

A test should set a 16px picture and check that the section width covers indentation times (level + 1), plus 16, plus the text advance, both for top-level nodes and for nodes added on expand. It should also check that with the scroll bar showing, the selected row lies between 0 and the viewport's height.